Reprinting a charge slip leaves no trace today: a second copy can come out of the printer with nothing kept on the shared server. Each reprint should be recorded there before the copy prints, and if the record cannot be made, nothing should print.

Right now reprintChargeSlip takes the selected saved charge and, if there is one, calls printSlip with ReprintCaption. Nothing is kept about who reprinted which slip. With sign-in now binding the session to an employee on the server, the server can tie an audit entry to the person. So before printing I call session::recordAuditEvent on connection_, passing a "charge slip reprinted" event and line.slip. It lives in a new session/serveraudit header. I write the record first, not after printing: a slip that printed without its audit row is exactly the gap I want to close.

If the record fails with a DatabaseError, I show e.message() with msgCritical and return without printing. The engine-message change strips the "ERROR:" wrapping from the server's own CDR01 refusals, so that message should read cleanly on screen. Doing nothing when no row is selected stays as it is, now as an early return. I still need to check what recordAuditEvent does on the embedded database. A test should pin down two things: a reprint writes the event before printing, and a refused write prints nothing.